Plugin command routing is done inside each plugin by a hand-written handler that strips the prefix from the command string and walks an if/else chain of names. It returns false for anything it does not recognize. The core plugin's handler even slices the string at a fixed offset. This makes it hard to see which commands a plugin exposes, and every plugin repeats the same parsing. Each plugin, core included, should state its commands as a table from the full command name ("plugin:x|y") to a handler. Then the shell can dispatch and list commands the same way everywhere.

Today `handle_core_command` takes the command string, looks for the '|', and takes the plugin name as the substring starting at offset 7, which is the length of "plugin:". It then matches the plugin and command names and calls `window_command`, `path_command`, or an inline resource-close body through `commands::invoke_sync`. It returns false when the '|' is missing, when `call.webview.app` is null, or when no name matches. The fs, http, geolocation and deep-link plugins each have their own version of this chain, and the shell probably loops over them until one returns true.

The other plugins are moving to a `commands` member that holds a list of command-name/handler pairs. So core should return a `shell::PluginCommands` built the same way. I'm keeping `window_command` and `path_command` as they are, since each already handles several names in one body keyed by `name`. A small `run` helper binds a body function pointer together with its name into a per-command handler, which saves rewriting ten near-identical lambdas. The table is a function-local static, so it is built once and a reference is returned. `run` captures `name` as a `string_view` pointing at a string literal, so the lifetime is fine. I considered splitting each path command into its own function, but that would spread the argument reading across many places for no gain.

The resources close handler moves over unchanged apart from capturing `app` by value. The old handler also checked for a null `call.webview.app`. That guard is no longer in this file, so I need to confirm that the shell's dispatcher only calls plugin handlers when an app is attached, or add the guard there. Whatever code called `handle_core_command` has to switch to looking up command names in `core_commands()`, and it should probably share the lookup used for registered plugins.

Tests should check that every previously accepted name still routes to the same behaviour: the window destroy and get_all_windows commands, all eight path commands, and resources close, including its invalid-rid error. They should also check that an unknown name such as "plugin:path|bogus" is not handled by core.